A backup stage can contain a symbolic link where the source, or the stage before it, has a directory. Someone can plant one there ahead of a run, or swap one in while a run is under way. Today nothing pins down what the run does then: it may copy new files through the link, or move older generations through it, into a place outside every stage. The run should refuse those operations, report them, and end with a failing status. It must never write, move or delete anything outside the stages. A later run should recover normally.

The cases I care about are the places where a copy or a rotation meets a symbolic link in a stage that should hold a directory. When the source has src/docs and stage 1 has docs as a link to some outside directory, copying the new file into stage 1 probably resolves through the link and writes passwd into that outside directory. When stage 1 has a real old directory and stage 2 has old as a link, moving stage 1's older generations down into stage 2 probably goes through the link too. I still need to check the copy and move paths in the backup code against these two shapes, and fix any step that follows the link instead of stopping at it.

The wanted behaviour is narrow. An operation whose path runs through a planted link fails and is reported. The run ends with exit code 2. Nothing outside the stages is written, moved or deleted. The link at the stage 1 position is just an entry the source lacks, so normal rotation carries it down into stage 2 as a link. On the next run stage 1 has no docs entry, so the run makes a real directory there and copies passwd into it. Stage 2's link still sits where old should be, so that run also exits 2. I prefer this to removing or replacing the links on sight. The program should treat a link as data it keeps, not as something to clean up, and moving it down like any other entry is the simplest behaviour that can be checked.

The planted-link test needs a way to prove that nothing outside changed. I write a small Snapshot helper that walks a tree with test::ListTree and records each file's Generation, meaning its contents, time and mode bits. I take it before the run and compare it after each of the two runs. I also check that bk1/old/notes.txt and gone.txt still hold their stage 1 contents, which shows the failed move through stage 2's link left them in place. LinkGeneration on bk2/docs must begin with the outside path, which shows the link itself was rotated rather than followed.

A link planted before the run is only half of it. If the backup checks paths early and acts on them later, a link swapped in between slips past the check. For that case I drive RunBackupOn directly with test::RecordingFileSystem. Its before hook fires on the first CopyFile call and swaps bk1/docs and bk2/old for links to outside, renaming the real directories out of the way. sortListings makes docs come before old, so the swap lands before both the copy into docs and the later move through old. The test expects RunBackupOn to return false, the swap to have happened, outside to be unchanged, and bk1/old/notes.txt to still read N1.

Some edge cases need care. The stages in the second test carry trailing slashes, which also covers path joining with a trailing separator. A first clean run seeds the generations, and bk2/old is created before the run, so the swap has a real directory to replace. The hook must swap only once, or each later copy would try to rename the links again.

The test file needs Backup.h for RunBackupOn and the header for RecordingFileSystem. platform::DayNumber supplies the date range passed into the run. The fix itself belongs in the backup's file operations, and I still need to look at where a resolved path is opened or renamed there.